In batch conversion with separate output, a file whose statements have errors still gets its output written, with the failing parts as written. That text skips the token check that every other output must pass. So a result that dropped or changed a token can reach the .out file. Such output should be checked like any other and not written when the check fails. Output that passes should still keep the failed text byte for byte.

In TFileConverter::FormatFile, when the facade reports errors, the code logs the error text. Then, for bmSeparateOutput with a non-empty FormattedSqlText, it calls WriteOutput directly and returns false. CheckFormattedTokens only runs on the error-free path further down. So a file with errors bypasses the guard that stops a lossy result from being written. I'll run CheckFormattedTokens in that branch too. On a mismatch I log "Formatted SQL is not the same as input: " plus the message and skip the write. Otherwise I write as before. The function still returns false either way, since the file had errors. In-place mode stays untouched, because the source is restored from its copy there.

The test should pin down both sides. The first case is an Oracle file whose second line, exit 'a\rb', fails. Its .out must hold the formatted first statement and then the failed line exactly, lone CR included. That shows the check passes on faithful text. The second case uses TokenCheckSeam to corrupt the formatted text. Then no b.out may exist, the source must be unchanged, and the log must carry the mismatch message.